Several places spell out the same long field-by-field comparison and copy of the layout key: language, package, version, release, customer, module, report, layout type, field name and sequence. These copies can drift apart. Everywhere that checks or sets "row belongs to the current ttadv331 layout" should use one shared definition, with no change in behaviour.

In rep_printexp, after stepping to the next ttadv334 row, I compare it by hand with ttadv331: clan, cpac, vers, rele, cust, cmod, crep, fldn via memcmp with fixed widths, and layt and rseq by equality. The same test also lives as same_layout in the layout code and as an inline loop condition in build_rspec_list. The matching copy routines are repeated too. Keeping these in step is fragile, because a width or a missed field in one copy would silently split a layout's rows differently in one place than another.

I'm moving the check into a templated lm_same_layout in the shared header next to lm_same_report, so it takes any row type that has these members. In rep_printexp I return lm_same_layout(r) ? 0 : 1. The byte widths and the order of comparisons stay exactly as they are, so results don't change. Tests should confirm that print expressions still stop at the layout boundary, including a differing rseq or fldn.